Name matching uses two edit-distance routines: a full one for member names and a faster bounded one inside the class-name index. Member names should use the bounded routine, with the full one kept only as a test reference that checks the bounded search gives the same answer within its limit.

Today the member-name code publishes `edit_distance`, a full Levenshtein table over both texts. `near_miss` compares its result against `kMaxEdits`, which is 2. The class index keeps its own private `bounded_distance`. That routine returns early when the lengths differ by more than two, computes only the cells within two of the diagonal, stops once a row's smallest cell passes the bound, and caps the result at 3 in a byte-sized row. I want the bounded routine exposed as `near_distance` from the class-name header and used by `near_miss` with the same `<= 2` test. Then the full version has no production caller. The bounded row holds at most 64 bytes of `b`, which matches the `kLongestComparedName` of 64 on the member side, but I should confirm the member names passed in respect it.

Some code still needs the plain distance: this test file, as the reference. So I put a local copy here and include `<algorithm>` for the initializer-list `std::min`. The test should check that `near_distance(a, b)` equals the smaller of the plain distance and 3. It should cover random strings, probably using the `<random>` setup already here, with lengths up to 64. It should also cover empty strings, length gaps of exactly two and three, and distances of exactly two and three.